When the device sends the request back more than once before its answer, or sends only repeated copies of the request, decoding the reply goes wrong. The repeated copies count as real lines, so a copy of the request can be taken as the answer, or the reply can be rejected although it contains the correct answer. Every exact copy of the request should be ignored, however many arrive, and the real answer should still be found. A reply with only copies of the request should be treated as still pending.

Right now, decodeReceived goes through the received lines and skips blank ones. It also skips lines that belong to another session, unless isBareEcho says the line is an exact copy of the request. A bare echo therefore stays in the lines vector. It is only recognised later, when it is the single line left, and then echoSeen and pending are set. With two lines, the first is handed to echoDifference as the echo. So two copies of the request and nothing else can end with the second copy taken as the answer. Two copies followed by the answer gives three lines, which does not match either the one-line or the two-line case.

My fix is to check isBareEcho first, for every line. A bare echo sets echoSeen and is dropped, just like a blank line, whatever session number it carries. Because the echo is handled before the session filter, the special exception inside that filter is no longer needed. The one-line case also no longer needs its echo check: a single remaining line is the answer. When two lines remain, the first can no longer be an exact echo. It is a garbled echo that carries this session's number where the echo has it, and echoDifference explains how it differs. The comments need to say this.

Tests should cover: an echo twice, then the answer, decodes that answer; echoes alone leave the exchange pending with echoSeen set; a garbled echo followed by the answer still reports EchoMismatch; an echo placed among lines from other sessions is not counted in passedOver.